When the settings file is something the program cannot use, the person running it never finds out. This happens when the file is a FIFO rather than a regular file, or when a dangling symbolic link sits where the lock file goes. The session keeps its settings only in memory, and nothing says they will not be saved. The main window already shows a warning log. What the settings could not do with their file should appear there, exactly once for each problem. That covers problems found when the settings are first opened and problems that come up when a save is tried later.

The settings store can now report problems through a notice hook. It tells each text once, and any text made before a hook is set waits until one is. Program::FormLoad connects the status and warning callbacks of port_ to the window, but the store's notices go nowhere yet. So in FormLoad I set the hook to prepend each notice to the port's warnings. Prepending puts it where the window's warning log shows it. The store outlives the Program, so the destructor has to clear the hook again. Otherwise a later notice would call into a dead port_. Setting the hook in FormLoad, rather than in the constructor, is deliberate. The notice made at construction, the FIFO case, simply waits, and the window and port are wired up by the time it is delivered.

The test in this file covers the path from start to finish. It uses a real store in a temporary directory. The first case puts a FIFO at the ini file. The second puts a symlink to a missing path at the ".lock" name, so the file can be read but the first save fails. FormLoad writes the settings back, which triggers that save. After FormLoad I flush posted events and call sync, so anything deferred has run.

The edge case I care about is duplication. The write-back may save several keys, and sync runs again after that. Even so, the port must end up holding exactly one warning. That warning must contain the expected phrase: "is a FIFO (named pipe), not a file" in the first case, and "cannot be taken: it is a symbolic link to" for the lock in the second. The window's warning memo must show the same phrase, and the store must still report unsaved.